When a Windows locale's date picture has a day name (ddd, dddd) or an era (g), the converted pattern drops the field but leaves the blanks and punctuation that sat around it. The result shows stray separators, such as a leading ", " before "dd/MM/yyyy" or a trailing comma after it. Dropping a field should also drop the separator it owned, so the pattern reads cleanly. Full stops that belong to the field before, as in "yyyy. MM. dd. dddd", must still be kept.

PatternFromLocalePicture walks the picture in runs of one letter. For 'd' with a run above 2 it writes nothing, and for 'g' it just breaks. The field disappears, but the literal text that separated it from its neighbours has already been copied or will be copied next. A picture like "dddd, dd/MM/yyyy" therefore leaves ", dd/MM/yyyy". One ending in a day name leaves "dd/MM/yyyy, ".

I'll add one helper that runs wherever a field is dropped. Which side to trim depends on position. If nothing but spaces has been written so far, the field leads the picture, so the separators that follow it are what dangle. I advance the index past them, using an IsSeparator test for unquoted ASCII non-alphanumerics. It stops at quotes so quoted literals still go through AppendLiteral, and it treats high-bit bytes as non-separators so multibyte text isn't eaten. Elsewhere I trim only spaces and commas from the end of the output. I don't trim every separator there, because in Korean-style "yyyy. MM. dd. dddd" the final '.' after dd belongs to the day and should survive as "yyyy. MM. dd.". Taking the helper's index by reference lets the leading case skip input without another loop state.

Tests should cover a leading day name with a comma, a trailing day name, an era at the start and at the end, and the Korean picture keeping its final dot. A quoted literal right after a leading dropped field must stay intact. Plain numeric pictures like "dd/MM/yyyy" must come out unchanged.